Base64 decoding on x86-64 uses vector code only up to SSSE3, handling 16 characters per step, even on machines with AVX2 that could handle twice as many. Large base64 payloads are common for us, so decoding is slower than it needs to be on most current hardware. Please make the decoder use the wider registers when the CPU and operating system support them, and keep the existing SSSE3 and scalar paths for everything else. The output must stay byte-for-byte identical to character-wise decoding for any input, including illegal bytes, line ends and padding anywhere.

Today `haveSsse3` runs once into `kUseSimd`. It reads CPUID leaf 1 bit 9 under MSVC and otherwise asks `__builtin_cpu_supports("ssse3")`. When it is set, the fast path in `Base64Decoder::decode` calls `decodeBlocks` whenever at least 24 characters remain, passing `n - i - 8`. `decodeBlocks` checks 16 characters at a time against the alphabet ranges and stops at the first block holding anything else. It turns each good block into 12 bytes but stores 16. Holding back 8 characters is what gives room for that 4-byte overstore. Nothing uses 256-bit registers, so AVX2 machines decode at half the width they could.

I want a second kernel that does the same per-block work on 32 characters and produces 24 bytes. The classification, the shift to 6-bit values and the `maddubs`/`madd` packing all carry over directly, because they work per byte or per 32-bit group. The catch is `_mm256_shuffle_epi8`, which only shuffles within each 128-bit lane. Each lane ends up with its 12 bytes in dwords 0–2 and 4–6 of the whole register. A `_mm256_permutevar8x32_epi32` with order 0, 1, 2, 4, 5, 6, 3, 7 brings those 24 bytes together and leaves the spare dwords at the end. The store still writes 32 bytes, so the overstore grows to 8. To cover it I hold back 16 characters, calling only when at least 48 remain. This mirrors the existing 8-for-4 rule.

I am not replacing `decodeBlocks`. I run the wide loop first and let the SSSE3 loop continue from wherever it stopped. The wide loop breaks on the first 32-character block that is not all alphabet. It may also leave a tail shorter than a full wide block but still worth a 16-character step. Both loops return characters consumed, and `o` advances by `k / 4 * 3` in each case. AVX2 hardware always has SSSE3, so the second loop's condition becomes `kSimd != Simd::kNone`. Because of that, a tri-state enum from one `detectSimd` makes more sense than a second boolean.

Detection needs care. Under MSVC, the AVX2 bit from leaf 7 (subleaf 0, EBX bit 5) is not enough on its own. The OS must also save the YMM state. So I first require OSXSAVE and AVX in leaf 1 ECX (bits 27 and 28), and XCR0 bits 1 and 2 through `_xgetbv(0)`. That needs `<immintrin.h>` in the MSVC branch too, which also provides the 256-bit intrinsics; the AVX2 target macro is empty there. On GCC/Clang, `kSimd` is set during static initialisation, possibly before the runtime has filled its CPU model. So I call `__builtin_cpu_init()` first. The function gets `target("avx2")` so the intrinsics compile without raising the whole file's baseline.

For edge cases, the signed `cmpgt` compares treat bytes from 0x80 up as negative, so they fail every range and break the block, which is correct. Blocks that break fall back to the SSSE3 path and then to the character-wise path, so padding, line ends and illegal bytes still go through the existing handling. The ≥48 threshold together with `n - i - 16` means that after the last wide store, at least 16 input characters still lie beyond the consumed ones. That gives the 8 bytes of output room that the existing reasoning for the 4-byte case relies on. I'll check that this room assumption about `out`'s size still holds.

The agreement test should grow so that wide blocks actually run, and so that every position class across them is hit. I'll use 160 characters of random data instead of 96. I'll also add positions 32, 64, 100, 127 and 130 to the corrupted offsets. These cover the start of a second and third wide block, a spot inside a later block, the last character before a boundary, and the tail handled by the narrower loop. For each byte value at each place, whole-buffer decoding must match one-character-at-a-time decoding.